A page shown in the main window can open new windows and hand addresses to the system's default handler as often as it likes. It can do this from a timer or a fetch callback, with nobody clicking anything. This happens because the view lets script open windows on its own, and the policy hooks cannot tell a person's click from a page acting by itself. The app should be able to limit what a page does unprompted, while a person's clicks and key presses always get through. A download should also carry who asked for it.

Right now the view's decide-policy handler passes only an address to allow_navigation and allow_new_window. These parse it and call hooks().navigation(url) or hooks().new_window(url). For windows with a new_window hook, connect_view_signals turns on javascript_can_open_windows_automatically. That way every scripted request reaches the policy instead of being dropped. The catch is that the policy has no idea whether a gesture was behind it. A page running a timer can therefore keep opening windows or launching mailto-style hand-offs without limit.

WebKit does know this. webkit_navigation_action_is_user_gesture on the navigation action says whether a click or key press led to the request. So I want the helpers to take the WebKitNavigationAction itself instead of a pre-extracted string. They can derive the address and an Initiator (person or page) from it, and pass both to the hooks. The hook signatures in WindowHooks therefore grow an Initiator argument. The throttling itself belongs to the app's policy, which gets an Unprompted share, and not to this file. Here the only job is to report the answer honestly. I'll add a line to the comment at the automatic-windows setting saying the policy bounds those requests itself.

on_create also calls allow_new_window and needs the action. It already receives one, so it passes it through. It keeps using request_address(action) for take_allowed_new_window. In the NEW_WINDOW_ACTION case I keep the action in a local and call request_address again for remember_allowed_new_window. Calling it twice costs nothing and avoids threading a string around. Unparseable addresses still count as refused before any hook is asked.

Downloads are the awkward part. A WebKit download tells us nothing about the gesture behind it, yet DownloadRequested now carries an initiator. My plan is for allow_navigation to record each navigation's address and initiator on the window through note_navigation, before the hook runs. The download path can then look the address up with navigation_initiator, which searches newest first and falls back to page. The record is a bounded deque of 32 entries. A page flooding frame navigations pushes older entries out, and those then count as the page's own. That conservative default is fine. I considered recording only allowed navigations. But a navigation the policy refuses won't become a download anyway, and noting before the hook is simpler. The new-window path does not note, since new windows don't turn into downloads of this view. The download side that consumes navigation_initiator is probably in another file and needs a look.

Edge cases: a navigation with no parseable address is neither noted nor passed to a hook. The same address navigated twice takes its most recent initiator, which is what a download following it should see.

Tests that drive the hooks directly must now pass an Initiator. The existing hook_behaviour test passes Initiator::person, so its expected outcomes should stay as before. A test should pin down that a page-initiated new window or hand-off within the period is refused after the first while person-initiated ones always pass. It should also check that navigation_initiator returns the latest initiator for an address and page for unknown or evicted ones.